The C11 smoke test that includes every public header and calls one function from each does not yet cover the error-number, extension-function and multi-byte table headers. It should, so that breakage in those headers or their basic entry points is caught.

Today the smoke test includes the glversion, osclient and osutil headers and checks four things: the osutil long store/load round trip, the null client locale when no hooks are installed, the version string, and that sqprvers returns 0. The summary line computes passed as 4 minus failures. Three public headers, gl_errno.h, gl_ext.h and gl_multi.h, are never included, so a C11 compile problem in them, or a broken entry point, would go unnoticed here.

I include all three and add one check each for the extension and multi-table interfaces. For gl_ext I pick an argument-error path: gl_setextfunc with a NULL first argument and GL_EXT_SLOTS as the slot index should return -1 and leave *_gl_ext_errno(NULL) set to GL_EBADARG. That also exercises gl_errno.h with no setup needed. For gl_multi I create a table with _gl_create_multi(2, 0, NULL), check that it is non-null and that a fresh table reports _gl_multi_max_length of 0, then free it. With the two new checks the passed count has to come from 6, not 4.